The multiple-QSL window keeps using the main QSO list after the main window that owns it has been closed. Searching, or reloading after a save, can then reach a list that no longer exists. The window should close itself when its owner goes away. Until then it should simply skip any work that needs the list. Separately, the QSO lines shown in this window's found list should be cut to the same displayed length used by the other QSO lists, so that very long log lines don't flood the view.

Today Multi_QSL holds a plain QsoListAccess reference, m_qsoList. rechercher calls qsoLines() on it, and enregistrer calls reload() on it, with no check that the owner is still alive. The caller builds the dialog on the stack and runs exec() with the main window as parent. If that parent is destroyed while the modal loop runs, the parent deletes the dialog as a child and the stack object then dies a second time. After that, any click that reaches the dialog can land on a dangling list.

The list is sometimes Main, which is a QObject, so I'll dynamic_cast the reference to QObject and keep the result in a QPointer. I'll also record a flag saying whether the list was guarded at all, because a list that isn't a QObject can't be tracked. A small qsoList() accessor returns null only when the list was guarded and the QPointer has since cleared. Otherwise it returns the list, so unguarded lists behave as before. I connect the owner's destroyed signal to reject, so the dialog leaves its modal loop. rechercher returns early when the accessor gives null, and enregistrer only reloads when it has a list. Clearing m_lines after enregistrer still happens either way.

On the caller side, openMultiQsl has to allocate the dialog on the heap and hold it in a QPointer. After exec it deletes through the pointer, which is a no-op if the parent already took the dialog down. Recherche_Indicatif needs the same guarding in its own code. For display, FoundQsos' DisplayRole should use the LineTable's shownLine instead of line. A test should destroy the owner mid-dialog and confirm the dialog is rejected, no access happens, and there's no double delete.